The SOAP calculator's compute path is awkward and fragile. The result array is sized before the options are validated, so the Python binding has to guess a width and fall back to zero columns for bad options. Atomic numbers are mapped to species channels again for every structure inside the numerical core, which is also where an unknown species is rejected. A cancelled call keeps looping over the remaining atoms and then throws. The wanted outcome: all checks run, in their documented order, before anything is allocated. Species are resolved once per batch. Cancellation stops the work promptly. Numerical results stay identical.

Today `soap_compute_structure` receives a `StructureBatch` view, an atom range `i0..i1`, the options, the neighbour list, the tables and a `ComputeControl`. It then does several things that are not numerical work. It grows `ws.atom_channel` and looks up every atomic number in `tables.species_map`, throwing "batch contains an atomic number outside calculator species" on a miss. It builds a `SoapContext` on the spot. For each atom it checks `control.cancelled()` and uses `continue`, so a cancelled call still walks the rest of the range. Only in `SoapMode::one_structure` does it throw `CancelledError` at the end. In the batch mode the averaging branches still scale and write a partly built accumulator. `soap_expand_atom` then reads each neighbour's channel back out of `ws.atom_channel`.

The binding side makes the underlying problem plain. The frame allocates a zero-filled array before the family runs. The SOAP binding therefore has an `allocation_columns` helper that calls `validate_soap_options` and returns 0 on any exception, just so a bad feature count does not turn into a failed allocation ahead of the closed, batch and option checks. The frame is being reworked so each family plans first: it runs every check in order, then states the result shape. After that, a zero-filled buffer is allocated with checked sizes and handed to numpy without a copy. I am aligning the SOAP core with that.

Species resolution belongs in the planning step. `validate_batch_species` is moving to a shared species index, so an unknown atomic number is reported there, in its place among the other checks. It should not fail midway through the numerical core. With that done, the per-batch channel of each atom can travel on the context as `ctx.channels`. `soap_expand_atom` reads it directly, and `build_soap_tables` no longer needs to fill `species_map`. The workspace stops carrying data that is per batch rather than per thread. I considered keeping the lookup in the core and only moving the error, but that would duplicate the mapping and keep the thread workspace coupled to the batch.

The new signature takes only the context, the output pointer, a `CallControl` and the mode. The context already carries `view` for a single structure, presumably built with the new `StructureView`. So the loop runs from 0 to `ctx.view.n_atoms`, and per-atom output lands at `out + i * features` with no `i0` offset. Both averaging paths divide by the atom count of the view. The `n_atoms > 0` guard stays, so an empty structure leaves its zero-filled row untouched. The file moves into `veltrane::soap`, matching the binding's `using soap::SoapCalculator`.

On cancellation I return as soon as `call.stop_requested()` is true. That skips the rest of the atoms and, importantly, the averaging and write-back, so a stopped call never stores a scaled partial sum. I am dropping the `CancelledError` throws here. Raising the error then has to happen once in the caller or the control object after the core returns; that probably lives in the new calculator or frame code, and I still need to confirm it raises for both single-structure and batched runs. Everything outside this file also still needs a look: the caller that fills `ctx.channels`, the removal of `species_map` from the tables header, and the other families using the thread workspace.

Tests should pin several things. First, descriptors identical to before for per-atom, inner-averaged and outer-averaged output on mixed batches. Second, the unknown-species error still raised, now ahead of option errors where the documented order puts it. Third, invalid options reported as an option error with no allocation attempt. Fourth, a cancelled compute raising `CancelledError` in both modes without returning partial data. Last, empty structures yielding zero rows.